Some Excel and PowerPoint files still fail to convert. An ".xls" that is really a saved web page gets Calc's web-page import, which asks for its options. Empty ".xls" and ".ppt" files find no import filter. Both should print like any other workbook or presentation.

The host test places files whose names, extensions and ages mislead, per host pass, and checks they are read by content. Today its Excel and PowerPoint passes cover only an Excel 4 worksheet and a renamed ".ppt". The filter rules send an HTML ".xls" to "HTML (StarCalc)", whose import asks for its options, so the web page likely never prints. Sniff calls an empty head Other, which no Excel or PowerPoint rule accepts, though the office would simply open an empty file as a new document. I'll switch the HTML rule to "calc_HTML_WebQuery" and add an Empty format that every non-AutoCAD rule accepts. An empty ".dxf" must still be refused.

Since the new filter name doesn't start with "HTML", the undeclared-charset check must match "HTML" anywhere in the name. Here I add an HTML-table "page.xls", an "empty.xls" and an "empty.ppt" to their passes. This pins down that each opens and prints without a prompt.